The room client's reconnect behaviour is not checked end to end across the different ways a server can go away. A refused WebSocket upgrade, a connection that drops after the create request but before any welcome, and a normal close in the middle of a session should each lead to a retry that eventually works. The user should see a clear reason and a growing back-off delay, the lines already shown should stay, and a normal close should not print an error line. The connection log should say when the transport is opened for the first time and when it is being retried, so the two can be told apart.

Today the scripted tests cover single failures, such as an error followed by a close on one socket counting as one loss. Nothing drives one client through a chain of failures and checks that the back-off and the status text stay right from one stage to the next. I want one scenario that walks the client through every point where the server can go away. It starts with a 403 refusal of the upgrade, then a drop after the create request is received, then a successful welcome, and last a normal close once the client is in the room.

To pass, the client has to do several things. The refusal has to appear as one line naming the server address and port and "HTTP 403 Forbidden", with the status "Reconnecting in 1s: " in front of the same text. The second failure in a row has to increase the delay to 2s. The retry has to send exactly the same create message again, with the name, room code and host key. Once the welcome arrives, the status has to be "Hosting room", reconnecting has to be cleared, and the two lines from earlier have to remain. After a normal close the back-off has to start again at 1s with "Room transport closed", and no new line should appear. That means a clean close must not be reported the way an error is. I still need to check whether the current code resets the back-off on a successful welcome and whether it treats a clean close as silent.

For the log, I want the first attempt to write "Opening room transport" and every later attempt to write "Retrying room transport". The test checks this by requiring that the first and last positions of the opening message are the same, so it appears at most once, and that the retry message appears at least once. If the reconnect path currently reuses the opening message, it needs its own wording. The scripted room also needs a way to refuse upgrades with a given status code and to turn that off again with 0. It probably already has drop and close. If refuseUpgrades does not exist yet, I have to add it.

The test should pin down the exact status strings, the number of lines, the re-sent create payload and the log wording. It should not pin down the text that follows "Server: " after a drop, because that depends on the transport.